Every view test session always starts the program in English, so a view cannot be tested in another language through the shared session helper. Tests need to start a view's session in a chosen language, including across Stop/Start restarts, while existing English tests keep working unchanged.

Today CViewTestSession takes only a view code. It passes the bench's first start and then calls Start, which always hands ELanguage::English to m_bench.Start before showing the view. Because the language is hard-coded inside Start, a test that wants, say, a translated view has no way in short of copying the session setup. Start is also called again after Stop to test what survives a restart, so the language has to persist across restarts rather than apply only to the first start.

I'll give the constructor a language parameter that defaults to English in the header, so current callers compile and behave as before. I'll store it in a member, m_language, and have Start use it. That keeps restarts consistent, which a one-off argument to the first start would not. The class comment needs to stop saying the session is always English. A test should construct a session in a non-English language, then Stop and Start it, and check that the view still shows in that language.